A survey file can end up counting a segment that was announced but never walked: the header count is one more than the segment headers actually written. When such a file is reopened and the survey goes on, the next segment gets the wrong number and leaves a gap, so the finished file fails verification. Reopening should pick up from the segments the file really holds, and continuing should produce a sound file.

In the two-announcements test the file is 33 + 53 bytes with a count of 2 at offset 29, but only segment 1's header is present. Today, opening it keeps m_nSegmentCount at 2 and already reserves m_segmentOffsets[2] at 86. The caller then moves on to segment 3, leaving segment 2 counted but never written. That is exactly the "counted but never written" case verification reports as unsound. The root problem is that the count read from the header is trusted over the headers that follow it. I want opening to derive the count from the segments actually present, here 1. The plan's m_nSegmentCount should follow, so the next announcement reuses number 2 at the same offset. I am not going to pad the file with an empty segment 2, because that would record a walk that never happened.

The plan's start flags should stay as they are: Start[0] placed, Start[1] not. The test should check several things. The opened count and the plan count are both 1. NewSegment(2) lands at 86. After StampSegmentTime(1) and WriteSegmentHeader(2), closing the file leaves 2 at offset 29 and ParseSurvey reports the file as sound. The other tests and the survey tool probably move to a segment walk instead of hand-setting counts, and those still need a look.